Timeline labels for day and week bars, and the week range in a bar's tooltip, use the locale's short date format, which in many locales cuts the year to two digits. For German, a week shows as "10.03.24 – 16.03.24". The years are ambiguous, and the labels disagree with the dates shown elsewhere in the app, which keep the full year. Day and week dates on the timeline should use the same full-year, locale-ordered format as the file timestamps.

SlotAxisText formats Day and Week slots, and SlotPeriodText formats Week slots, with QLocale::ShortFormat. Month and Years slots use explicit "yyyy" patterns, so only the day-level dates lose the century. The timestamp code already has ShortDateFormat(locale), which keeps the locale's field order and separators but writes the year in full. LocalDateTimeText builds on it too. I'll use it in both places. I won't hand-write a "dd.MM.yyyy" pattern, because that would drop each locale's own ordering.

Full years make axis labels wider. The end labels could then spill past the chart edges, so the painting code probably needs to clamp label positions. An AxisLabelRect helper would let tests check that the first, second and last labels lie inside the widget. In the unit tests, the German week period should read "10.03.2024 – 16.03.2024", and a US Sunday axis label should read "3/10/2024".